When a stream's chunk is held for an event loop that has not yet taken it, other readers of that stream are handled by timing. After a fixed delay the held chunk is handed to a reader from another loop or a blocking read, even when its own loop is running and merely busy. So the order of reads depends on timing rather than on who asked first. Reads should be served strictly first come, first served. A held chunk should give way only when its loop cannot take it: the loop is stopped, closed, or blocked in a blocking read on its own thread.

Today HeldForLoopOutcome registers with the stream's AsyncMutex through wait_for_home, naming its loop as its home. When a waiter from another home (or none) is queued, a steady_timer is armed with limits::kLoopTakeoverDelay, or limits::kLoopTakeBackDelay if the strangers only gave way before. When it fires, the value gives way. The mutex hands the lock to that stranger and requeues the holder right behind it, ahead of everyone else. A loop that is alive but slow to flush therefore loses its chunk after a fixed delay. A loop that is stopped still makes everyone wait out the delay. And the requeue-at-front lets readers jump a queue they did not join first.

The decision I want depends on whether the loop can take the value, not on a timer. I'll introduce LoopState: Runs, Blocked, Stopped and Closed. loop_state answers Blocked when the mailbox counts a blocking read under way on the loop's thread. Otherwise it asks the loop is_closed and is_running by name. A loop that cannot answer writes an unraisable error and counts as Stopped, so no read waits on it. While the loop runs, the held value keeps its place however long that takes. Otherwise it gives way at once, and the call reads again behind whatever is queued by then, not at the front. With that, homes, Strangers and the give_way path in AsyncMutex go away. The mutex only needs has_waiters and a plain queue_up. The concept WaitsForItsLoop becomes hear_reads(callback) returning whether reads are already queued. The stream entry behind it probably needs a look to match that.

The loop is looked at only when it matters: when a read arrives behind a held value, and when a value is held with reads already waiting. A loop that stops tells no one, so a value kept for a running loop with a read behind it goes on a per-mailbox watch. held_loop_watch rechecks every limits::kHeldLoopRecheck and stops once nothing is left to watch. look_again must return true when the value was held again since, so the watch follows the new hold.

Looking needs the GIL, from any thread. with_gil takes it unless it is already held. It returns false once the interpreter of the call's generation is going away, and I treat that as give way. Inside, I take my own reference to the loop under the held mutex and check the hold number. I then call into Python with the mutex released, since that code may let other threads run. The hold counter keeps stale callbacks from acting on a later value. I'm replacing the flags with a State enum (Holding, ReadingAgain, Ended, Dropped) so take_or_park, give_way and read_again agree on one variable. In drop, the released value must be destroyed after the lock is let go.

complete_futures_waiting_for_this_thread becomes a RAII BlockingReadOnThisThread. It still completes the futures waiting for this thread's loop, and it also raises blocking_reads on the mailbox for as long as the read lasts. That is how a value held for the blocked loop learns it must give way, instead of deadlocking the loop's own thread. Its callers need updating.

Tests should pin several things down. A reader on a busy but running loop keeps its chunk however long other readers wait, and reads are served in arrival order. A blocking read on the loop's own thread gets the held chunk promptly. A read behind a stopped loop proceeds within about one recheck period. A closed loop's value goes back. A value that gave way is read again behind readers queued earlier, not ahead of them. Cancelling the future while reading again still returns the value.